The fast Bernoulli fitting loop is slow on large bases. Every step makes a fresh copy of the whole starting model, including its N×M design matrix Φ, so memory is allocated and page-faulted each time. Per-step cost should not include this repeated allocation.

Inside the loop in RunFastBernoulliIterations, each step declares `FitRun start = run;`. The copy keeps the model before the step, and start_log_marginal and start_undo_rule are held alongside it. Because the FitRun is constructed fresh each time, its copy of Φ gets a new N×M buffer every step, and that buffer takes fresh page faults. When N and M are large, this cost adds up across iterations. The fix is to declare `start` once before the loop and copy-assign into it with `start = run;`. For an Armadillo matrix of the same size, assignment probably reuses the existing memory and does not reallocate. I prefer this to restructuring TakeStep to avoid the snapshot, because TakeStep still needs a full starting model to go back to.

Edge cases: if the dimensions change between steps, for example when a basis column is added or removed, assignment will reallocate. That is correct, just not faster. A step that hits `continue` before the copy leaves a stale `start` behind. That is harmless as long as nothing reads `start` before it is assigned, which I still need to confirm. Results must be bit-identical, so the existing fitting tests pin the behaviour down. I will add a comment on the hoisted declaration explaining why it lives outside the loop.